Drawing a text line in IGraphics measures the string twice: once to work out its dirty box, and again inside the font's draw call to place it. The centre/right placement arithmetic is also duplicated in two places. The text should be measured only once, and both callers should share one placement rule so they cannot drift apart.

Today LICE_Font::DrawText measures the string on every call, even when it is left-aligned, and then applies the placement rule. For centred text that rule is left plus floor((right − left − width)/2), and for right-aligned text it is right − width. IGraphics::DrawIText copies that same arithmetic so it can build the touched box with kTextBleed. It then calls DrawText with the original span and alignment, which measures the string again. I will expose the rule as a static AlignLeft on the font and have DrawText call it. I will also have DrawText skip MeasureText for LICE_TEXT_LEFT, since the width does not matter there.

DrawIText can then compute left once and call DrawText with span [left, left+width) and LICE_TEXT_LEFT, so no second measurement happens. AlignLeft returns long long because the centre computation uses double and floor and could overflow int. DrawIText narrows the result back to int, as it did before. The header comment has to point at the shared rule. Tests should check that odd-width centring rounds toward floor, including when the text is wider than the span and the offset is negative. They should also check that right-aligned text ends exactly at right, and that the drawn pixels match the old output.